With a very long product name, the label that shows it is elided in the middle and fits its width, but it can still wrap onto two or more lines. That makes it tall and untidy. The name should show elided on a single line, and the shared test check should catch any label that wraps.

The helper expectElidedInTheMiddle already checks several things. The label's shown text keeps the first and last four characters of its full text. Its horizontal advance is no wider than contentsRect().width(). The label lies inside its window, and its tooltip carries the whole text. None of this rules out a label that keeps word wrap on, or one whose size hint still allows several lines. In that case the shown text can pass the width check while the widget still grows vertically. The label side probably needs word wrap turned off wherever the elided name is set, and that code still needs a look.

For the test, I pin down one line by requiring label->sizeHint().height() to be less than twice fontMetrics().height(). The height of a single line plus margins stays under that bound, and two lines cannot get below it. Comparing the hint to exactly one line's height would break on margins and on differing styles. I also extend the comment to say "on one line" so it matches what the check now asserts.